When flvaudio is run with a terminal on standard input, it sits waiting for typed input that can never form an FLV file. The refusal to write binary audio to a terminal on standard output only comes after the input has been read. Both cases should be refused up front, with a clear usage message, before any work starts.

Today RunCommand goes straight to LoadAddOn and then runs info or extract. The only terminal guard is in CheckExtractable. It refuses output to a terminal only after the input has been surveyed, and it never considers a terminal on standard input. So naming standard input as a FILE, with nothing piped in, just blocks. I want one check in RunCommand, before the add-on loads. It fails if any file equals STANDARD_INPUT while stdin is a terminal, or if toStandardOutput is set while stdout is a terminal. Both failures go through UsageError, so they read like other usage mistakes and return STATUS_USAGE.

Putting the check ahead of LoadAddOn means nothing is loaded or read before we refuse. The stdout check in CheckExtractable becomes redundant and comes out, so the condition lives in one place. Tests should cover three cases: a stdin terminal with the standard-input FILE, a stdout terminal with -o -, and ordinary file arguments with a terminal attached, which must still run.